Simulated line descriptions cannot yet describe registers whose values change over time. They also cannot say when a device answers an address-assignment discovery. Every simulated device therefore serves a frozen image, and discovery timing is always left to the simulator. Testing the master's polling and discovery against realistic behaviour needs more. A device should be able to declare moving registers, either at a register number or on a named channel's value, and should be able to give fixed discovery answer moments.

Today a device element in the line description takes only attributes: address, addresses, type, serial, image and descriptors, plus nested faults and the operation settings such as errors, restart-ms and power-cycle. DeviceDescription carries nothing that varies with the clock, and nothing about discovery timing. The simulator already has LiveRegisters, which computes counter, sine and unix-time values from the clock. I am adding a float-sine kind there, written as a float across two registers. What is missing is a way to declare these in the description. So I am adding a nested live element that sets either register or channel, never both. The channel is 1-based and means the value of that channel structure, its two float registers. I am also adding a discovery-answers attribute that lists moments in ms. I store the live entries as a Live struct that wraps LiveRegisters plus a channel number. When the channel is 0, the entry sits at live.reg. I prefer a channel reference over asking the user to compute the register, because the channel's location comes from the image. An empty moment list means the simulator draws the moments itself, which keeps current files working unchanged.

The parser has to reject several cases. It refuses words other than 1, 2 or 4, a zero or out-of-range channel, a live element with both register and channel or with neither, and moments outside 0..60000. The header comment also has to say that the name-structure address answers register reads only; SimDevice::Takes gains the function 3/4 check for this. Tests should pin down that a channel resolves to the right registers, that float-sine encodes correctly, and that each of those errors is reported.